The round-trip fuzz target is slow, because it re-encodes every non-empty input a second time to check that the code stream does not depend on read splitting. It also always feeds the first encode as one whole span, so odd chunk boundaries on that path go untested. Runs should be quicker, and the first encode should see varied chunking.

Today FuzzRoundTrip encodes the input through a SpanSource, which hands over the whole buffer at once. It checks the count and CRC, then re-encodes every non-empty input through a ChunkedSource whose chunk size comes from data[0] % 13 and compares the two streams. That second encode roughly doubles the work on every input. The first encode also never sees a split read, so chunk-boundary handling in EncodeStream gets exercised only by the comparison pass.

I'll make the first encode use a ChunkedSource too, taking its chunk size from the last byte as 1 + data[size - 1] * 29u and falling back to 1 for empty input. The factor of 29 spreads the sizes so that large chunks appear, not only tiny ones. Since both encodes are then chunked, the equality check still compares two different splittings. I'll run it only when size % 4 == 1 and update the comment to say so. Empty input skips the comparison and still gets the count and CRC checks.